The "一括表" page can print loan-product schedules, but it cannot show how one loan behaves under different assumptions. Users want the four what-if tables there: "いろいろな時点・期間での推移表", "金利の違い比較表", "返済期間の違い比較表" and "金利変動ｼﾐｭﾚｰｼｮﾝ". Each needs its options on the page: whole term or the first N months for both comparisons, the rate increment, and the years of the random path. The tables should match the normal calculation and land in the memos and current tables. The user's basic settings must come back afterwards, and a run should not beep a warning the user did not cause.

The batch-table page already builds its schedules by resetting the loan, setting a step and committing each row with "メモ記載". Every row therefore lands in the memos and the current tables, and the basic settings are kept around the run. The what-if tables fit that pattern, so I mean to drive the existing calculation rather than write a separate closed-form computation. A separate formula would be quicker, but it could drift from what the form itself computes. The form needs Button9, Button10, Button17 and Button13 as the entry points. Both comparisons share an option panel: RadioButton1 "最終回" or RadioButton2 "期間 当初", with Edit42 as the month count and Label70 as its unit. Edit32 holds the rate increment, 0.125 percent by default, and Edit36 holds the years of the random path, 20 by default. Their handlers are wired from the constructor, next to the other wire_ calls.

Every table opens the same way: reset, go to the memo page, keep the settings, clear both memos and tables, then title them. The title is "Rebanto（" or "元金均等返済検討書（", then 月 or the bonus caption, then "返済）＊＊＊" + table + "＊＊＊  -- by.". They also close the same way: restore the settings, clear the monthly or bonus part if its count is 0, and beep for completion. I am putting that shared start and finish in private helpers. The comparison step is either the whole term or the first Edit42 months. In the whole-term case a note explains that only the interest totals differ.

There are a few edge cases. If there is no bonus part, the course table tells the user that bonus payments will not be calculated. The rate comparison runs 46 rates: ten below the start rate, the start rate itself and 35 above. The term comparison runs terms of 1 to 50 years. Near the end of the term the last step can shrink to nothing. Ed1_mm5Change currently beeps a warning then, but the calculation caused it, not the user, so I will skip the beep when Ed0_moto's tag is set.

The random rate path calls randomize. In the headless platform that reseeds from the clock and discards a sequence fixed by fix_random, which makes tests nondeterministic. fix_random should therefore set a flag that randomize respects. A test should pin that two platforms fixed to the same start still agree after randomize, and ideally the row counts and the whole-term note as well.